When quillon-render's standard output cannot be written, for example because it is redirected to a full disk, the run still exits 0. A script that captures the printed movie path, version or compressor list then silently gets nothing. Such a run should report the write error on stderr and exit nonzero. A reader closing a pipe early should not count as an error.

Today `--help` and `--version` call `std::exit(0)` straight after printing. The `--list-compressors` branch returns 0, and so does the end of `main` after it prints the movie path. Nothing flushes stdout or checks `ferror`, so a write that fails at flush time is lost. The status stays 0. I want one helper that every successful exit goes through. It flushes stdout and checks both the flush result and `ferror`. It takes errno, or EIO if errno is unset, and prints "quillon-render: cannot write standard output: <strerror>". It turns a 0 status into 1 and keeps any nonzero status. EPIPE is let through, because `| head` ending early is normal and shouldn't fail the run.

Checking at exit rather than after each printf keeps the change small, since stdio buffers the output anyway. The test runs each of `--version`, `--list-compressors` and a real render through `/bin/sh` with `> /dev/full`. It expects status 1 and the "No space left on device" message. It also probes that the AVI in the output folder still has frames, because the movie is made before the final print fails.